While a schedule is active, its next run reloads the job file, so any change the user makes to the task list is thrown away. Today that change still goes through. Keyboard shortcuts such as Ctrl+U, Ctrl+D and Del, the Move menu items, the popup menu, Delete, Update, New, Open, Rewind and the MRU entries all act on the list. Some of them run even when their menu item is greyed. While a schedule is active, these commands should do nothing. They should say why in the status bar, and the greyed controls should carry the same reason as a tooltip. Pause ends the schedule, and after that everything works again.

Right now the menus, toolbar buttons, MRU entries and grid shortcuts built in buildMenus and buildToolbar call their actions directly: ConversionJobNew, ConversionJobOpen, RemoveActionItem, ConversionJobUpdate, ConversionJobRewind, MoveTask and mnuMRU_Click. UpdateMenuToolbar already works out whether a schedule is active from m_engine.hooks.bSchedularEnabled and greys some controls. But greying does not stop a QShortcut on the grid, the grid's moveUpKey and moveDownKey signals, or a trigger sent straight to an action. MoveTask itself only refuses when bRunning or bLoadingJobFile is set. So a keypress can reorder or delete rows that the scheduled run will simply reload from the file, and the user gets no hint why the edit vanished.

The cause is that the schedule check sits only in the enable/disable state. It is missing at the points where commands run. Greying cannot cover keys that reach the grid directly, and it cannot explain itself either. I want one guard that every list-changing command passes through. When a schedule is active, the guard posts a status message and returns without acting. I will put the schedule test itself in a scheduleActive helper, because the same bSchedularEnabled expression is copied in UpdateMenuToolbar, fgToDo_EnterCell, bCheckToUpdateDirtyConversionItem and bCheckToZeroConversionItems. On top of that I add waitsForSchedule, which shows the message and reports true, and unlessScheduled, which wraps a std::function so the menu and connect sites stay one-liners. A move(direction) factory keeps the four Move items in the main menu and the popup from repeating the same wrapper.

I considered putting the check only inside each action, as MoveTask already does. That would scatter the message across many functions. I still add it to MoveTask and to AddFileToConvertGUI as a backstop. AddFileToConvertGUI matters because a save into an empty job can reach it through bCheckToZeroConversionItems, not only through the Add button. Checking only in the commands, with no greying, would lose the visual hint. So both stay: UpdateMenuToolbar still greys, and the runtime guard covers what greying misses.

Some edges need care. Save, Save As, Save Log, Begin, Pause, Exit and the Scheduler item are left unguarded on purpose. Save does not edit the list, and Pause is how the user ends the schedule. Blocking it would trap them. The MRU callback takes an index, so it cannot use the void wrapper and needs an inline waitsForSchedule check. The KeyOpen dropdown entry is a separate connection from the toolbar Open button, so it needs its own guard. The Add button lambda reaches AddFileToConvertGUI, which now guards itself.

The tooltip also needs work. applyCommandState must pass the reason to TaskEditor::setEditable. That gives setEditable a whyNot parameter, which sets tooltips on the disabled parts and on cmdAdd, cmdRemove and cmdUpdate. The grid gets the same tooltip, and every tooltip is cleared once editing is allowed again. The message text should come from one static accessor, ScheduleWaitText, so tests can compare against it rather than copy the string.

A test should open a job with three tasks, select a row and start a time-based schedule from the scheduler dialog. Then it should send Ctrl+D, Ctrl+U and Del to the grid. After each key it checks that the row order is unchanged and that the status bar shows the wait text. It should also check that the list-changing menu items are disabled with that reason as their tip. Finally it presses Pause and checks that the same keys move and remove tasks again.